Every command that runs a test phase restates each browser and run setting by hand. It passes flat fields such as the run folder, browser config, run config, video switch, action limit and worker count. The shared test-phase runner then repacks them into the worker's options. The generated-tests file name lives under the dynamic-checks namespace, yet other commands read it too. I want callers to describe the worker settings once, in the form the worker uses. The generated-tests file name should be shared project-wide, and nothing the user sees should change.

Today this command builds TestPhaseOptions from loose fields: run_dir, browser_cfg, disable_video, the whole run_cfg, max_actions and workers. RunTestPhase unpacks them into a TestWorkerOptions field by field. It also pulls custom_prompt and global_prompt out of run_cfg to prepare the setup script. Each new worker setting has to be threaded through three places. Carrying the whole run_cfg also hides which parts the phase actually reads.

I will nest a TestWorkerOptions directly inside TestPhaseOptions as worker. Callers fill browser, out_dir, app_name, team, label, disable_video, max_actions and workers once. The two prompts become explicit top-level fields next to the setup script inputs. The runner then only fills in what it alone knows: scratch_dir, and setup_script when it is not already set. The custom-tests command sets recordings through exec.worker.recordings now. The output folder is the worker's out_dir, and the runner reads the root from it. The summary reads the generated-tests file through a shared GENERATED_TESTS_FILE constant instead of dynamic_checks::GENERATED_FILE. This command, the custom-tests command and the standard-checks command should all switch to it. Any other reader of the old name still needs a look.

Edge cases: designated initializers must follow the declared field order, so both call sites have to match the struct. The runner no longer writes a done line, so whatever the command logs after completion needs checking. A test should confirm that a dynamic-checks run still writes the generated tests file, results folder and log under the run folder. It should also check that the summary lists the same files and failed tests as before, and that a preset setup_script is not re-prepared.